When a table's data page has a damaged header, opening a recordset on it quietly returns fewer rows than the table holds, as if those rows never existed. Opening such a table should fail with a clear format error, so a short read is never taken as the whole table.

Today Database::openRecordset reads the table definition and collects rows with jet::liveRows over the file's pages. It then hands them straight to a new Recordset. A data page whose header does not check out probably gets skipped by that walk, and its rows go with it. Nothing notices, so callers see a smaller table and carry on. The table definition already records its own rowCount, which gives me a cheap cross-check without touching the page walk. I could make liveRows itself throw on a bad page, but the count check also catches any other way rows go missing.

If rows.size() differs from table->rowCount, I fail with ErrorNumber::UnrecognisedFormat on name_. The message gives the table name and both numbers. It only needs a look whether rowCount is kept exact in files this code writes, because a stale count would now refuse a healthy table. A test should corrupt one data page's header and expect this error and message, and should check that an intact table still opens with all its rows.